The Tatar-to-Russian translator picks Russian tense, aspect and government without looking at context. "караганмын" should come out as "смотрел", "гөмбә җыйдык" as "собирали грибы", and past "бар" as "ходил" or "ездил". "Монда кил" should give "Иди сюда". Negated знать/видеть should take the genitive. Output reads unnatural today.

Today the rule pipeline in TSP_tat::ApplyRules goes from ChooseReadings through HabitualAspect, ModalVerbs and ContextSenses to the time and motion rules. None of these looks at the surrounding words to decide experiential past, perfective future, or the imperfective activity reading of a -ды past with an indefinite object or a place. So I declare four protected passes in the header. VerbTenses goes in its own VerbTense.cpp, and the declaration comment names that file. RoundTrips handles past бар. DirectionWords handles монда and анда with a verb of going. VerbGovernment covers genitive objects of negated знать/видеть, "опоздать на урок", "тора" with a price as "стоит", and кунакка as "в гости".

Order matters. VerbTenses runs right after ModalVerbs and before ContextSenses, so tense and aspect are fixed before senses are chosen. RoundTrips and DirectionWords follow ContextSenses. VerbGovernment sits after MoveVerbs, probably so the verb choice is settled first. Where the other three are defined still needs a look. Tests should pin "караганмын", "гөмбә җыйдык", "Монда кил", the future with "кайчан", and the price reading of "тора".